The shell's window classes still carry old naming: a "T" prefix, a "Form" suffix on what are really a main window and dialogs, and the misspelled "Paket" for the packet log window. The exchange coordinator, the tray icon, the main window and the tests all spell these names throughout, which makes the code harder to read and search. Rename the main window, the scales picker, the about and auto-load dialogs, and the packet log window (classes, headers, members and accessors) to ordinary Qt-style names. The application must behave exactly as it does now.

ExchangeHub is the object that connects the scale exchange to the user interface. It takes a TMainForm reference, parents itself to it, keeps it as m_form, and reaches through it for everything else. That covers the store, the app state, the goods, messages and parameters tabs, the status bar where the progress panel sits, the scales picker returned by scalesForm(), and the packet log window returned by paketViewForm(). The hub calls appendPacket and flushLog on that window only when it exists. The names come from an older convention: T-prefixed classes, "Form" for every top-level widget, and "Paket" misspelled. None of that fits the rest of the Qt code, and it makes grepping for "packet" miss the very window that shows packets.

So the work is a rename with no change in behaviour. TMainForm becomes MainWindow, TScalesForm becomes ScalesDialog, TAboutForm becomes AboutDialog, TAutoLoadForm becomes AutoLoadDialog, and TPaketViewForm becomes PacketLogWindow. The headers are renamed to match, so the includes change. The accessors follow the class names: scalesDialog(), packetLogWindow(), and the about accessor to match. Inside ExchangeHub, m_form becomes m_window and the constructor parameter becomes window, so the member name says what it holds. Keeping the old names as aliases was an option, but it would leave two spellings of every type around indefinitely. A straight rename is cleaner, and the compiler catches every missed use.

The other places are clear. MainWindow's header forward-declares the new classes, and its setWindows takes ScalesDialog, AboutDialog and PacketLogWindow, storing them in m_scalesDialog, m_aboutDialog and m_packetLogWindow. TrayIcon's constructor takes MainWindow, ScalesDialog and AutoLoadDialog. The AppWindows aggregate used by the tests exposes its main window as mainWindow rather than MainForm, so the tests follow suit. The code that creates these windows at start-up and calls setWindows probably needs the same update; I still need to check it, along with the dialogs' own sources and the build file that lists the renamed headers.

One thing I deliberately keep fixed is the Qt object names. The main window still calls setObjectName with "MainForm", and the menu actions keep names such as "N16". Styles, saved settings or tests may look widgets up by those strings, and changing them would be a real behaviour change hidden inside a rename. The class name and the object name can differ without any harm. The same goes for user-visible text: the window title and the Russian prompts for picking scales stay as they are.

Within ExchangeHub the logic stays the same. pickScales still returns false when there is no picker, rereads the store if it changed elsewhere, sets the caption and runs the dialog modally. showProgressNow still picks the goods or messages tab, and the packet log is still guarded by a null check, because that window may not exist. Dialogs::openFileName still gets the main window as its parent.

For tests, nothing new needs pinning down beyond what already exists. The current main-window tests cover activation, retrying a failed database open, the error-box activation loop, and emptying tables. They should compile against the new names and pass unchanged. That shows the rename kept the activation and exchange wiring intact. The fixture can keep its MainFormTest name, or be renamed later; either way the assertions should not change.